When a CPF is registered under different names, the PESSOA error lists those names in an order that does not reliably follow the creditor codes. This matters most when the same person is a creditor several times and also a responsible person. The message should list the name that was sent first. After it come the other creditor registrations in ascending order of code, and the responsible-person registration comes last. The order should stay the same whatever the rows' order or insertion dates, so that whoever fixes the registries can read the conflicts in a predictable, code-ordered way.

`gravaDocumento` receives a document's rows in the file's order. It first picks the row that names the document, preferring creditors and the lowest creditor code. It then builds the list of differing names with the `acrescenta` lambda, probably walking the rows in that same file order. With one creditor and one responsible person this happens to read well. With several creditor registrations, the listed order depends on how the rows arrive rather than on their codes.

I will sort a copy of `linhas` with `std::stable_sort`, keyed on creditor rows first and then by code, and feed the names in that order. Using a copy keeps the file order intact for picking the chosen row. The stable sort keeps ties in their file order. Since the chosen row is the lowest-code creditor, it naturally comes first, which matches "the one sent". While in `acrescenta`, I will also move the empty-name and duplicate-name checks ahead of setting `fornecedor`/`responsavel`. Those flags should record only the registries that actually contribute a listed name. A repeated or blank name should not mark its registry. The `Documento` struct only wraps a `QVector<int>`, so I will pass the vector directly. Its callers need a look so they pass the rows themselves. `<algorithm>` is needed for the sort.

Codes should be compared as numbers rather than text, as the selection already does with a `qint64`. Otherwise a code like 10000 would sort before 3000. Empty names are still skipped, and a name that repeats is still listed once, at the position of its first occurrence in the sorted order.

The test I am extending should insert the three creditor rows in descending code order (4002, 3000, 2002) with descending insertion dates. That way insertion order does not produce the expected sequence by accident. It should then expect JOSÉ DA SILVA (2002), JOSÉ ZACARIAS (3000), JOSÉ APARECIDO DA SILVA (4002) and JOSÉ ANTÔNIO PEREIRA from the responsible-persons registry. Those codes do not tell numeric from textual comparison apart, so that distinction would need its own case.